A round trip of save, load, save does not reproduce the same savegame text. Object pools come back from a load only as counts and radii, so pooled instances lose what they carried from their last life. After a load, later ticks can drift from the game that was saved. Saves should carry the pools' waiting instances in full. Older saves that list pools as counts and radii must still load.

Today the round-trip test in this file loads a saved win_stone_07 game at tick 1200. It checks only that the digest lines after the load match the saved game's, over the 2000 of the RoundTrip entry. It never compares the loaded game's text with the saved text. The older pool record holds only a count per prototype and a radius per instance. That is probably why a reused pooled object can come back with different leftovers, such as its name, position, velocity or rally point. A later reuse would then drift from the saved game. That drift shows up only in a long enough run.

I am writing the pools' full state on save. Reading the old "Pools" record stays in place so existing saves still load. In this test I assert that the loaded game's Text() equals savedText before ticking. I raise the third RoundTrip value from 2000 to 6000 so the run goes long enough to reuse pooled instances. Other tests also need to change: the text filter skips "PoolState" and the held-shot lines, and the older-text path is tested together with the pooled instances' return.